On Windows, the history command's CSV output does not match the --log file byte for byte. When a recorded field contains its own line end, the text-mode standard output rewrites it, so the exported CSV differs from what was logged. Both the record listing and the summary in CSV should come out exactly as the log stores them, on every platform.

Today kCsvLineEnd is "\n" on Windows and "\r\n" elsewhere. The Windows value relies on the C library turning "\n" into CR LF on a text-mode stdout. That works for the row ends we write ourselves, but it also rewrites every "\n" inside a quoted field. A field recorded with CR LF then comes out as CR CR LF, and a bare LF becomes CR LF, so the output no longer equals the --log bytes. Adding a Windows special case for field contents would be fragile. I would rather stop translation altogether: put the stream into byte-for-byte mode with the helper in record/OutputMode.h and use "\r\n" as the line end on all platforms.

Two places write CSV to out_: the HistoryPrinter constructor, which writes the header when the format is Csv, and the Csv case of HistorySummary::Print. Each needs to switch the stream before its first fprintf. The table and JSON paths stay on the stream as it is. A test should check that CSV rows and the summary end in exactly CR LF, with no doubled CR, and that a field holding a CR LF or a bare LF comes out unchanged. The generated journal fixtures, which now carry the newer fields, probably need a look so they match the current header.